The room-renumbering code finds folders set aside by a room job in three separate places. Each place lists the koji folder, filters directory names against the aside pattern, and in one place also reads the room number from the last three characters of the name. The check that refuses an insert when room 256 holds data is likewise written out twice. These copies can drift apart, and a later fix to one might not reach the others. The wanted result is a single shared definition of each rule, with behaviour left unchanged.

Today dropAsides, standingAsides and the recovery branch of keepUnfitting all walk plat::listEntries(koji) on their own. Each keeps entries that are directories and whose name matches kAsidePattern. dropAsides joins the path and either keeps the folder (when RoomFolder_ForeignEntries reports anything) or calls plat::deleteTree on it. standingAsides only collects the joined paths. keepUnfitting, when it has no job, parses the last three characters of the name with toInt and pushes the number only if parsing succeeds and isRoom accepts it. Separately, RoomFolder_Insert and settleRenames each test plat::dirExists(roomPath(koji, kRoomCount)) && RoomFolder_HoldsData(koji, kRoomCount) to decide that an insert cannot go ahead.

Nothing is broken yet. The issue is that "what counts as an aside folder" and "when is room 256 occupied" are each written more than once. If someone tightens the pattern check or changes the name parsing in one spot, the cleanup, the listing and the recovery can start to disagree about which folders exist. The insert refusal and the settle-time refusal could disagree in the same way. The job start and the recovery path ought to refuse an insert under exactly the same condition, so that rule should be stated in one place.

I'll add one helper that lists the aside folders once and returns, for each folder, its joined path and its room number. The number is 0 when the name's last three characters do not parse or are not a valid room. Zero is a workable sentinel because isRoom rejects it: rooms are probably numbered from 1. keepUnfitting can then push a.room only when it is non-zero, which matches the old ok && isRoom(n) filter exactly. dropAsides and standingAsides ignore the number and use only the path.

I considered returning plain paths and parsing the number only in keepUnfitting. That would leave the naming rule split across two places, though, and the parse is cheap. I also considered a std::optional<int> for the room number. A plain int with 0 reads fine at the one call site that uses it, and it keeps the struct simple.

For the room-256 check I'll add a small lastRoomHoldsData(koji) that keeps the dirExists guard ahead of RoomFolder_HoldsData, preserving the order and short-circuiting. RoomFolder_Insert and the *done == 0 branch of settleRenames will both call it. The messages and return values in both places stay as they are.

One edge case is worth checking. dropAsides deletes folders while it iterates. Previously it iterated over the vector returned by listEntries; now it iterates over a vector of Aside built beforehand. Either way the listing is taken before any deletion, so removing entries during the loop does not disturb it. A name matching the pattern whose last three characters are not a room number is still listed and dropped, but recovery does not treat it as a room. That is the old behaviour. Tests should pin three things. First, standingAsides and dropAsides see the same set of folders. Second, recovery without a job restores only folders whose names carry a valid room number. Third, an insert is refused both at start and at settle time when room 256 has a header or rows, and is allowed when that folder is absent or empty.